When a GPS receiver read through a FIFO or serial device hangs up, the feed marks it as gone for good and never reads it again. A short unplug or a restarted writer then loses every later fix for the rest of the run. The feed should report the loss once, as a warning, and open the same path again after a pause. It should not stay lost.

Today, when the writer of a FIFO receiver closes, the feed reads what was sent, sees end of file, closes the descriptor and sets `Lost()` to "GPS <path> hung up". Nothing reopens it, so a hang-up is fatal to the source. That is wrong for a serial receiver, which is normally reached through a stable by-id link that comes back after a replug. The gpsd feed already drops and reconnects after a retry pause and counts losses and recoveries. The serial/FIFO feed should follow the same model. It reports the loss through `TakeNotices()` with text like "lost GPS <path> (hung up)", keeps `Lost()` empty because the source is not finished, and leaves `Descriptor()` at -1 until it reopens the path after the pause.

The path has to be kept so it can be reopened, and retries in between must stay quiet. The FIFO test should pin down a few things after the writer goes. Poll returns the three fixes. Exactly one notice contains the lost text. `Lost()` is empty and the descriptor is -1. An immediate second Poll yields nothing, since the pause has not passed. The other tests cover reopening and silence on a pseudo-terminal.